Text boxes in our windows often cut their text short. Results that carry fifteen digits, a sign, a decimal comma and a three-digit exponent get clipped. Some boxes are too narrow even for the text they start with. Result boxes also look exactly like the boxes the user types into, so it is hard to tell outputs from inputs. Every box should show its first text whole, every result box should fit any number, and results should look quieter in both light and dark schemes. F1 should open help at the current window's page, with a "Справка" menu where a window has a menu bar.

Today fitWidth only raises the edit's minimum width, and only when someone calls it explicitly. The TextBox constructor never calls it, so a box gets whatever width its place or the window's layout gives it. Windows such as Form12 set minimum and maximum widths by hand during layOut, and a maximum of 72 or 40 px quietly wins over any fit asked for earlier. ResultBox only inherits TextBox's constructors and adds nothing, so result boxes look like inputs and have no width guarantee.

I'll make fitWidth remember the widest need in a fit_ member and push it into both minimum and maximum through a keepFit method. The constructor calls fitWidth(text) so that every box shows its first text whole. Form::arrange calls keepFit on each TextBox after the window's own sizing, so a later setMaximumWidth cannot shrink a box below what was asked. I prefer this to removing the hand-set widths everywhere, because those widths still express the layout where they are wide enough. ResultBox gets a real constructor that fits kWidestNumber, "-8,88888888888888E-188", and washes the Base colour one tenth toward Highlight. Deriving the wash from the palette keeps it faint and readable in dark schemes too, where a fixed grey would not be. In Form12 the input boxes that initial data and the reference tests fill with long numbers move from fixed widths to fitWidth(kWidestNumber), and Text10 is fitted to "1000000".

For help, makeHelpAction builds an F1 action with a window shortcut context and adds it to the form itself, so F1 works without a menu bar. makeMenu then adds a "Справка" menu holding that action. It must run before makeMenu. showHelp forwards the window's name to app.onHelp. A test should open each window, run its main actions with long negative inputs, and check that every text box shows its text whole using the style's contents rect, and that every result box would show kWidestNumber whole.